The main window and printer settings dialog classes still carry cryptic, Hungarian-style names (CMainDlg, CPrinterSetDlg) that don't match their header files or the rest of the codebase. Give them descriptive names so the shell code and tests read clearly and consistently.

Today the shell header declares CMainDlg, a QDialog-based top-level window, and forward-declares CPrinterSetDlg, which makeSearchPage takes by reference. The main window is already included as shell/main_window.h, and the settings dialog lives in a set_printer_dialog header that is being renamed to printer_settings_dialog. So the class names are the odd ones out. I'll rename them to MainWindow and PrinterSettingsDialog. The forward declaration, the constructor and the makeSearchPage parameter change together. Every CMainDlg:: definition and &CMainDlg:: connect target in the source follows, along with includes of the renamed headers, including ethernet_port_dialog.h.

One edge case: tests find modal dialogs by objectName, such as "CEthernettDlg", and the settings dialog still calls setObjectName("CPrinterSetDlg"). I'm leaving those strings alone because watchers and tests may match on them. This is a pure rename with no behaviour change. The existing GUI tests need to switch their qobject_cast and make_unique types to the new names. They should still pass once switched, since that shows the rename is complete.